Two problems with writing CDX indexes. First, when most of a tag's keys are deleted, the tree keeps nearly as many pages as it had when full, because sparse pages are never joined. An index that lost most of its entries should shrink to match. Second, a tag whose collation is not MACHINE (GENERAL, SPANISH and so on) can still be opened for writing, even though our key ordering only matches machine collation. Writing to such a tag risks producing an index that FoxPro reads differently. These tags should open read-only, with a reason that names the collation.

The tree round-trip test (InsereRemoveBuscaEReconstroi) fills a tag, removes the first half of the model, and reopens the file. It then reinserts and checks that the file size stays the same, which shows freed pages are reused. The only page-count assertion after removal is that the reduced tree has fewer pages than the full one. That is a weak bar: it passes as long as any single page is freed, for example when a leaf empties completely. It says nothing about pages that are left almost empty. I want removal to join underfull pages with their neighbours so the page count follows the entry count, and the test needs to hold it to that.

For the test, after the reinsertion step I keep one entry in sixteen of the model and remove the rest through Remove, asserting each removal succeeds. Then I run confere again and require the page count to be at most the full tree's count divided by a per-case factor. I give CasoArvore a new field, reducaoEsparsa, rather than one global constant. With a one-in-sixteen survival rate, leaves and most interior levels should shrink by around four times once joins happen. The Chave240 case is different: its 240-byte keys fit only two entries per interior page, so joins stop earlier and the root path can't collapse as much. I set that case to 2 and the others to 4, and I note the reason beside the field so the numbers don't look arbitrary. I drop the old less-than check after the half removal. The new sparse check replaces it with something stricter, and it would be odd to keep a bound that depends on exactly which pages happen to be freed by the first removal.

On the implementation side, the Remove path needs to detect when a page falls below a fill threshold. It then either merges the page into a sibling under the same parent, or borrows from it. The emptied page goes back to the free list so later inserts reuse it, and the parent's separator keys must be updated. Merges can cascade upward, and when the root ends up with a single child, the tree should lose a level. The interior-page case with two large keys is the tricky edge: a merge there is only possible when both siblings together fit, which is why Chave240 gets the weaker factor. The one-pass rebuild comparison comes after this step in the test, so any ordering mistakes a merge introduces should surface there.

The second need concerns collation. The tag header stores the collation name, and the test locates it at offset 0x1D0 inside the tag header page at 0x600 of SICODVEN.CDX. Our comparisons are byte-wise, which matches MACHINE. For GENERAL or SPANISH, inserted keys would land in the wrong place relative to FoxPro's ordering. The tag already has a MotivoSomenteLeitura mechanism, used for expressions we can't evaluate, so I reuse it. When the tag opens, I read the collation, and if it isn't MACHINE I set a reason that includes the name. This needs a look at how the header parser exposes that field, and at whether the name is padded with NULs or spaces.

The new test OrdenacaoDiferenteDeMachineDeixaATagSomenteLeitura copies the erp-small fixture and patches the collation string in place, which is why it pulls in the cstring header for strlen. It then opens the tag in shared mode. It checks three cases: MACHINE stays writable with an empty reason, while GENERAL and SPANISH give a non-empty reason containing the collation name. Including MACHINE as a control makes sure the patching itself doesn't make the tag read-only.

Overwriting a shorter name over the original only replaces its leading bytes. With MACHINE, GENERAL and SPANISH all seven bytes long, nothing stale is left behind. Even so, the comparison should stop at the first NUL or space rather than depend on that.